The benchmark probe's per-call CPU figures for the UI and web processes are too coarse to be useful. They come from utime and stime in /proc, which count whole clock ticks. A sequence of fast calls can therefore show zero or a jumpy few microseconds per call. It also gives no clue which UI thread is doing the work. I want the per-call CPU numbers in the "sequential" event to be precise to the nanosecond. The UI process figure should also be broken down by thread name, so a regression can be traced to the thread that caused it.

Right now cpu_ticks reads /proc/<pid>/stat. It skips past the last closing parenthesis and takes fields 14 and 15, utime and stime, and returns their sum in clock ticks. On "seq_end" the probe takes the difference from the snapshot made at "seq_begin". It converts that with 1e6 / sysconf(_SC_CLK_TCK) and divides by the number of calls. The tick is the unit of measurement, so any work much smaller than one tick per call mostly rounds away. Whether a tick lands inside the window is partly luck. The result is one number per process, so a busy helper thread and the main loop cannot be told apart.

The scheduler keeps its own account of time on CPU per thread, in nanoseconds. It is the first number in /proc/<pid>/task/<tid>/schedstat. I'll sum that number over every entry of the task directory, skipping dot entries. For the UI process, I'll also add each thread's time into a map keyed by its comm name, with the trailing newline stripped. Keying by name rather than by tid is deliberate. Threads can come and go between begin and end, and pool workers often share a name, so a name-keyed sum is what makes sense to print. I could instead sum utime/stime per task from each task's stat. That would give a per-thread breakdown, but the figures would still be tick-grained, which is exactly the complaint. The old struct becomes CpuTime, with std::uint64_t fields and the ui_threads map. That needs <cstdint> and <map>. cpu_now and the member cpu_begin_ take the new type.

There are edge cases in the per-thread difference. A name present at the end but not at the start counts from zero. A thread that exited during the window drops out of the end total, so the total and a name's sum can shrink. I'll skip any name whose end value is below its begin value rather than let an unsigned subtraction wrap. For the same reason, the process-wide ui and web differences share that risk if threads exit. per_call_us subtracts blindly there, so that still needs a look. Even if I clamp, a negative or wrapped total would stay misleading. To keep the output short, I'll only list threads that used at least one microsecond per call. Thread names are arbitrary bytes from comm. Since I'm building JSON by hand, I'll replace quotes, backslashes and control characters with '?' rather than write a full escaper.

If schedstat can't be read, the ifstream leaves the value at 0. A missing task directory yields 0 too. That's the same quiet behaviour the old reader had when stat was unreadable. On a kernel without schedstats the numbers would silently be zero, and it's worth remembering that when reading results.

The emitted "sequential" event keeps calls, rt_median_us, rt_p99_us, ui_cpu_us and web_cpu_us. The CPU fields now come from nanoseconds divided by 1e3 and by calls, printed to one decimal. A new object, ui_threads_us, maps thread names to microseconds per call. Anything that consumes these lines should tolerate the extra key. Whatever parses them probably needs a check.

For testing, a run of the sequential benchmark should show non-zero, stable ui_cpu_us and web_cpu_us values even for cheap calls. The ui_threads_us values should add up to no more than ui_cpu_us, allowing for the one-microsecond cutoff. The object must stay valid JSON when a thread name contains a quote, and a thread that ends mid-window must not produce a huge wrapped figure.